An absolutely positioned box with an aspect ratio and an auto height has its width floored at its padding and border times the ratio whenever the style has a positive ratio. That ignores whether its opposing insets are both set, so such boxes can measure wrongly. The floor should also take the layout context into account, consistently across both sizing paths and the cached results.

Today both places that floor the border-box width at padding_border_.height times the aspect ratio decide from style_ alone. One is the inherent-width path, which also requires an auto height and no own width. The other is the row branch that runs when there is no definite node height. The absolute-child content measurement gives no way to say that both opposing insets are set, so the floor cannot tell those boxes apart. I plan to move the decision into one predicate on the layout input, carries_padding_through_ratio(style_), and call it from both sites. That keeps the two branches in agreement and lets the input's sides_set, which layout_absolute_child fills from both_sides_set, shape the result. Checking the style inline again at each site would only repeat the gap.

Because results are cached, sides_set has to be part of the cache key. normalized() should keep it only when the node has an aspect ratio, so nodes without a ratio do not split their cache entries. Each site keeps its own extra conditions: the auto-height and own-width checks, and the missing node height. A test should cover an absolutely positioned ratio box with large padding, once with both sides set and once without, and confirm that the measured widths differ as intended on both the inherent and row paths.